The music-box editor can only play a card at a fixed tempo. Users want to play it by hand, as if turning a real music box crank, driving it with the mouse wheel, the Up and Down keys or a MIDI controller. It should be a checkable item in the Play menu with its own shortcut and a status-bar prompt.

This file declares the menu tables, the accelerator list and the button-prompt mapping. Right now the Play menu offers only Play and Stop as ways to run a card. A command ID for cranking is being defined, and the command-state rules are being given a cranking fact. Under those rules the command becomes checkable, and it stays enabled while cranking so the user can toggle it off. For the command to be reachable, this file needs three entries. The first is a Play-menu item placed right after Stop, with Japanese and English labels that both carry the &K mnemonic and the Ctrl+K hint. The second is a Ctrl+K accelerator bound to kCrank. The third is a prompt entry pointing at str::kPromptCrank, and that string probably still needs adding to the strings table.

I am keeping the item next to Play and Stop, not putting it in its own section, because it is another way of playing. I still need to check that Ctrl+K is not already taken in kAccelerators. A test should confirm three things: the menu lists the item in that position, Ctrl+K dispatches kCrank, and the status bar shows the prompt when the item is hovered.